A client socket currently reads everything the peer has sent in one go before handing it to the read handler. A peer that sends at full speed can hold the GUI thread for its whole burst. Both clients and servers should take received bytes a bounded piece at a time, so other events get a turn in between.

Today HeldInput defaults to 0 in TAbstractSocket, and 0 means no bound. ReadIn then reads until the kernel has nothing left, with the bound at SIZE_MAX. Only TServerSocket sets 64 KiB in its constructor. The client therefore drains a whole burst, possibly a megabyte or more, before OnRead runs. End also calls ReadIn only when HeldInput is positive. I'm moving the 64 KiB default into the base class and dropping the server's override. Treating 0 as "unbounded" would keep a trap in place, so I'm removing that meaning: ReadIn clamps the bound to at least one byte with std::max, and End calls ReadIn unconditionally, since every connection is now bounded. The game client form sets its own value from kHeldRecvBuf; that constant probably needs a look to confirm it is positive.

A test should send a 1 MiB burst from the server to a TClientSocket and check three things. Every byte arrives. HeldInput is positive. No single ReceiveText call returns more than HeldInput bytes. It should also check that no exceptions were recorded.